The asset builders hard-code each model's load placement (turn, scale, second turn), and the game repeats those numbers separately when it loads the models. The two copies can drift apart without anyone noticing. Each model's placement should be defined once and shared by the game and the builders.

Right now the bird builder writes its ModelPlacement by hand: a -90 degree turn about x, no second turn, scale 0.005. It also carries a comment restating the load's numbers. Bird::Bird passes the same figures to model.load, along with the origin (20, 0, 20). The plant, fountain, flag, change marker, sphere, cube and tile builders work the same way. If someone changes a scale in the scene, the generated file no longer matches what gets drawn, and only the comment hints that these values belong together. I plan to make each builder take its placement from the game's model table with placementOf(sceneModels::bird). Translation is not part of ModelPlacement, so builders that need the origin read it from the same entry.

For the bird, the headingDegrees and frame constants stay as they are. I will cut the comment down to what still adds meaning: where the origin lands and the circling path. I also need to check that the sceneModels::bird entry keeps the old -90, 0.005 values, otherwise the generated file would change. A test should confirm that placementOf copies every field of the entry, and that the regenerated bird still lands on the same pixels as before.